When I pick a folder whose saved customization names its icon by a relative path, the preview shows nothing useful or raises an error. The file is looked up against the program's working directory instead of the folder itself. The preview should show the icon that folder really uses.

In DirEdtChange, a non-default preview hands preview.iconFile straight to LoadIconFile. Folder settings usually store the icon path relative to the folder. So a bare name like "icon.ico" is resolved against whatever the current directory is, and the load fails into the error report while the old picture stays. IconEdtChange also calls LoadIconFile directly, after checking FileExists on the typed path. I want both previews to go through one app-level loader, so a typed path and a stored path end up looking the same in Image1.

I'll resolve the stored path against customizer_.FolderPath() in a small helper. I won't teach LoadIconFile about folders, because it is a lower-level resource routine and probably has other callers. Absolute paths must pass through untouched, and relative ones get joined to the folder. An empty folder path or a stray leading separator needs a look. Tests should pin relative-to-folder joining and absolute passthrough.